The trimming state is scattered. Commands, the view and the trimming settings dialog read and write the ini settings object directly: the mosaic shape, the output size type, the direction, and the two area box sizes. Only the trimming mode goes through the edit session. So the session does not really own what it edits. The dialog writes into the settings behind its back, and the direction is re-applied by hand afterwards. The edit session should hold all of this trimming state while the program runs. The settings should only be read at start-up and written back at close.

Today `CTrimmingCommands` reaches into `m_host.Settings()` in several places. The mosaic menu's check state compares against `Settings().MosaicRectType`. `OnMosaicType` writes that field and then calls `Session().SetMosaicType`, syncing the bar only when that call returns false. The area keys take their box sizes from `LengthFromCenter1` and `LengthFromCenter2`. `OnTrimmingSettings` hands the whole settings object to `CConfigTrimming`, which writes `SizeType` and `Direction` into it on OK. Then, only if a video is open, it calls `session.ApplyDirection(Settings().Direction)`. The view's `SetAreaAtCursor` likewise writes the box sizes into the settings and passes the direction to `SetArea`. The main frame only carries `Mode` across, through `LoadTrimmingMode` and `StoredTrimmingMode`. Two owners for the same values is the root problem. The session cannot notify about changes it never sees, and the commands have to keep the two in step by hand.

I want the session to load everything from the settings once, in the frame's constructor, and store it back in the destructor. Everything else asks the session: `MosaicType()`, `SizeType()`, `Direction()`, `AreaBoxHalfSize(i)`, and their setters. I could keep the dialog writing into the settings and copy the values over afterwards. But that would leave the settings as a live second owner, which is the thing I am removing. Instead the dialog takes the current size type and direction as plain values, and I read its `m_nSizeType` and `m_nDirection` after it is accepted. One call, `SetOutput`, sets both, so the session can reshape the areas itself.

There are edge cases. If a stored value matches no radio button, the dialog leaves that group unchosen, and I expect it to report a negative value. In that case the session keeps its current value rather than taking garbage. The output choice must be recorded even when no video is open, so the `IsVideoOpen` check moves after `SetOutput`. Only the cursor box refresh and the rest of the view work stay behind that check. For the mosaic I call `SyncMosaicBar` every time. That covers clicking the shape already in force, and an extra sync costs nothing. Escape and Tab now restore box sizes through `session.AreaBoxHalfSize(0)` and `session.AreaBoxHalfSize(1)`. The view has to record its size with `SetAreaBoxHalfSize` after a successful `SetArea`, which no longer takes a direction.

Other places have to follow. These are the main frame's load and store, `CConfigTrimming`'s constructor, and `SetAreaAtCursor`. Any test that pokes `Settings()` fields probably needs to switch to the session. Tests should pin down the following. A mosaic choice shows up in `Session().MosaicType()`. OK in the settings dialog sets size type and direction on the session and turns the areas to the new shape, while cancel changes nothing. The two box sizes are kept per area through Escape, Tab and setting areas, in both side and front mode.